On an aarch64 build the embedded system font images come out empty: every size computed from the start and end labels is zero, so the font fails to load. The fonts must come out with their real sizes on aarch64, as they already do on x86-64.

The two font GIFs are pulled into .rodata by an assembler block, and the PARVOLIN_FONT_IMAGE macro defines start and end labels for each. C++ declares those labels as plain extern arrays with default visibility, probably to take a size from end minus start. With default visibility the compiler reaches each label through the global offset table. On aarch64 the linker then gives all four labels a single entry, so start and end resolve to the same address and every size is zero. x86-64 happens to keep them apart.

The labels are hidden, so the fix is to mark the four C++ declarations visibility("hidden") to match. The compiler then uses direct PC-relative addressing, with no GOT entry left to merge. That is narrower than changing build flags for the whole library, and it leaves the exported interface unchanged. I'll add a short comment giving the reason. A test should check that both images load with nonzero sizes on aarch64, which the cross-build tests under the emulator should reach.